When a chromosome's states are spilled to temporary files, each deme still gets an empty genotype block in its slot. That looks like an in-memory chromosome that was simulated. A spilled chromosome should leave its slot empty so the two cases can be told apart. The unused per-chromosome site-count table should also go.

Today `printHaplotypesToDataArray` runs its normal path even when `spilled` is true. It just skips the rows, so the slot ends up holding an empty `TLocusAsShortIntArray`. `storeChromosomeStates` relies on this: its comment says a filled slot marks a simulated chromosome. As a result, a reader of `loci` cannot tell an empty in-memory block from a spilled chromosome whose states live in the temporary files. I want the spilled case to return early. It should delete the existing block only when `loci.ownsElems`, set the slot to null and return true. A spilled chromosome is then recognised by its entry in the storage table, not by an empty block. I prefer this to adding a separate flag, since the storage table already records it.

Readers of `loci` that assume a non-null slot still need a look. A test should check that after a spilled chromosome the slot is null and no block leaks. It should also check that an in-memory chromosome still gets its block. Separately, `numSitesPerChrom` is never read, so I drop it from the class, the destructor and `operator=`.